The coarse period estimator pads its autocorrelation FFT up to the next power of two. For low notes this is far larger than needed: for A0 at 48 kHz it uses 8,192 points where 5,760 would do. That costs time and memory on every analysis. I want a smaller size that the FFT still handles quickly, with the same period results and no wrap-around at the longest lag.

Today `CoarsePeriod` sizes `window_` at 2·maxLag + maxLag/10. It builds its `Fft` with `powerOfTwoAtLeast(window_ + maxLag)`, so the transform is padded far enough that lags up to maxLag do not alias circularly. The padding is right in principle. The waste comes from rounding to a power of two, which can nearly double the size for some pitch ranges. kiss_fft handles sizes made only of factors 2, 3 and 5 efficiently, and kiss_fftr offers `kiss_fftr_next_fast_size_real` to find one. So I use that in place of the hand-rolled helper and delete `powerOfTwoAtLeast`. It has no other callers in this file, but I still need to check nothing else relies on it.

Once the size is no longer rounded up generously, the bound has to be exact. The longest lag read is maxLag + 1, so I ask for at least window_ + maxLag + 1 and state that in a comment. A test should check that the estimated periods are unchanged across the lag range, especially at maxLag. It should also pin the FFT size, 5,760 for A0 at 48 kHz, if the size can be observed.